The web engine is meant to keep one page process running for the whole run, so that a newly opened page reuses it. Nothing checks this today. If a page opened after the previous one is torn down and the caches are emptied, the way the presents page does it, starts a process of its own, that regression goes unnoticed. A test should fail when that happens.

The engine tests already cover pages that are left while they draw and helper processes that end with the engine. They also have the pieces I need: `liveHelpers()` to list running helper pids, `loaded`, `waitPixel`, and the fixture's `web_`, `events_` and `ui_`. What is missing is a test that the second page runs in the process kept from the first. I want to copy the presents page's sequence: load "/page", remove and reset the web view, empty `URLCache::shared()`, build a fresh `WebView` with the same delegate and window, empty the cache again, then load "/page" once more.

I take the set of helper pids after the first view is torn down and before the new one exists. After the second load and a green pixel at (300, 80), every live helper must be in that set. If one is not, the failure names its pid. I use a `std::set` for the lookup, so I need the `<set>` include. The check only asks that no new pid appears. A helper that exits in between does not fail the test. The first page must load before the teardown, or there is nothing running to reuse.